The analysis library is moving from square planes of one side to rectangular ones: angular accumulation, peak finding and peak refinement now take a width, a height and the pixel axes, and refinement takes a window per axis. The benchmark file still calls them with a single side and one window, so it no longer builds. Besides fixing those calls, I want a benchmark of varlox-view's whole measurement on rectangular maps, at one and two threads, so we can see how a map half as high compares in cost with the square one.

The benchmark file has three cases: Directions/angles, which runs angular_accumulate on a drawn plane of side n and then asks for the direction and aspect; Directions/find, which runs peaks_find on a plane; and Directions/refine, which runs peak_refine on a grating's samples under a Hann window. Each passes one side, and refine passes one window array. The analysis code now describes its plane by width and height, with a PlaneAxes of ax and ay scaling each axis's frequencies. peak_refine takes a window for each axis. The current calls no longer match those signatures.

The smallest fix that keeps these benchmarks measuring the same work is to pass the side as both width and height, axes {1, 1}, and in refine the same window array for x and y. A square with unit axes should be the case these functions already handled, so the timings should stay comparable with earlier runs. I see no reason to make these three benchmarks rectangular. They time single steps whose cost depends on the sample count, and the header notes that the planes are drawn rather than transformed because where the power came from does not matter.

The new need is the whole pipeline on rectangles. view_measure does the levelling, windowing, transform, psd, angles and peaks, and it has a thread count. I'll add a "Measure" benchmark that takes width, height and threads as arguments. For each side in the shared sides list it registers the square and a map of half the height, on 1 and 2 threads. The half height is clamped to at least 1 so that a tiny side never gives a zero-row map. The expectation goes in the header comment: the transform costs about M N (M + N) and the rest about M N, so halving the rows should cost roughly 0.4 to 0.5 of the square. Because threads are involved, the benchmark has to use real time. CPU time summed over threads would hide any speed-up.

The inputs are uniform noise from a seeded mt19937, so runs can be compared. The options follow what the tests use: z_scale 1, measuring on, mean levelling, a Hann window of factor 1, one peak, and no lengths, so everything is in cycles per side. Since view_measure probably levels and windows the map's heights in place, the timed loop builds a fresh HeightMap each iteration and copies the heights into a new buffer. That copy is part of the timing. It is cheap next to the transform, but it is worth remembering when reading the numbers. If view_measure returns nonzero, the benchmark calls SkipWithError instead of reporting a meaningless time. It also keeps r.rms alive with DoNotOptimize.

For this the file needs analysis/measure.h, and <algorithm> for std::copy. Registration goes into the same lambda that sets up the Directions cases, with millisecond units like the others.

This is a benchmark, so there is nothing to assert beyond view_measure succeeding, and the skip-on-error handles that. The correctness of rectangular measurement, meaning a grating's period in metres and its direction under unequal pixels, belongs in the tests alongside it, not here. What I will check by running is that every registered combination finishes without being skipped, and that the half-height ratio lands near what the header comment claims.